Several line-scan operations today happen only inside the view: dropping a slope that was a plain click, deleting the selected slope, turning slopes into a velocity trace, and accepting new CBV parameters. Each view marks the document modified and sends the update itself, and some operations do not do it at all. The document should own these operations. Each one should change the data, mark the document modified and tell every view. New parameters should also re-measure a scan that has finished. That way every view stays in step, and the document logic can be tested without a view.

Right now pickSlope on the base line-scan document sets selected_ and sometimes pushes a new zero-length slope. It never notifies, and swapping the ends of an existing slope does not mark the document modified. The view makes up for this. On press it records slopesBefore_ and repaints. On release it compares the last slope's ends in pixels, cuts the slope off through setSlopes when both differ by less than 2, then calls slopesChanged to set the modified flag and send kHintMarker. setParams marks the document modified but sends no hint, and it is documented as just "the dialog's OK". So the rules sit in the view, which makes them untestable without a widget and easy to get wrong when another view copies them.

I want the document to remember whether the last pick started a new slope, so I'm adding a newSlope_ member. A release can then call finishSlope(minWidth, minHeight). It drops the last slope only when that slope is new and shorter than minWidth in time and shorter than minHeight along the line. Slope-count comparison like slopesBefore_ fails once the list is full or the slopes are replaced in between. A flag that setSlopes and deleteSlope clear does not have that problem. The view keeps only the pixel-to-unit conversion and passes twice xPerPixel and twice the absolute yPerPixel, guarding zero. A picked existing slope must never be dropped, however short. pickSlope should notify kHintMarker on every successful pick and also mark the document modified when it swaps ends.

deleteSlope(index) covers the menu's "&Delete". An out-of-range index, including -1 when nothing is selected, returns false and leaves the document unmodified and silent. Otherwise it erases the slope, clears the selection, marks the document modified and sends kHintMarker.

For "&Interpolate..." I'm adding interpolateSlopes(name) and canInterpolateSlopes. interpolateSlopes returns null, and canInterpolateSlopes false, when there is no scan with data, or when no slope spans time (x1 == x2). Otherwise interpolateSlopes takes knots at each slope's middle time, sorts them, and fills one value per column of the source picture (or the scan when there is no source). Values run straight between knots and are held beyond the first and last knot. The trace copies the picture's xStart and xInterval.

applyParams wraps setParams. A running scan picks the new values up from its next column. A stopped scan with a scan trace gets recalculate(), and then the views get kHintTraces. Because running() is virtual here and returns false, the file document never counts as running, and the live document should override it. setParams itself now sends kHintData as well. I'm also adding kHintLiveColumn for views that follow the scroll. drawVelocityLinesFromPeaks and runFollowUpAnalyses move the after-run steps into the document too. The peaks version draws one slope per good "cbv" column through the middle of the line, at most 1000 spread over the columns. toggleUseInterlace's comment now notes that the file keeps the setting.

The tests should drive a finished 40-column scan and check each operation:
- A click followed by finishSlope removes the slope.
- A drag keeps it.
- Picking the first end again swaps the ends, and finishSlope(1e9, 1e9) then leaves that slope in place.
- deleteSlope(3) returns false with no modification and no hints.
- Deleting the selected slope empties the list and sends kHintMarker.
- applyParams on a stopped scan whose cbv trace was filled with -1 yields good values again and sends kHintTraces.